The test helper that compares a decoded picture against its expected image is more complicated than it needs to be. It wraps a single number in a one-field struct with a default of 256, and in the written-formats round-trip test it computes the difference even when the test then goes on to require an exact match. Reading the tests means decoding this indirection. What is wanted is a plain helper that returns the mean per-channel difference directly, called only where a tolerance is actually checked. Results should stay exactly as they are today: 256 on a size mismatch, otherwise the mean absolute difference.

Today `differenceOf` returns a `difference` struct whose only member, `mean`, defaults to 256. On a size mismatch it returns `{}`, relying on that default. Otherwise it starts from `difference d{0}`, adds up the absolute red, green and blue differences through a small initializer-list loop, and divides by three times the pixel count. Both callers take only `.mean` off the result. In `ReadBackWithTheirRecords` the call happens before the branch on `c.meanTolerance`, so the whole image is compared pixel by pixel even when the branch then does `EXPECT_EQ(back, source)`. The struct adds nothing: it carries no second field, and the only thing it encodes is the 256 sentinel, which a return statement can state just as well.

I'll replace it with a function that returns a double directly. It returns 256 on a size mismatch, which keeps the existing comment above it accurate. Otherwise it accumulates the three channel differences in one expression and returns the sum divided by `3.0 * width * height`. I'll call it inline inside `EXPECT_LE` in both tests, so the exact-match branch no longer computes a difference it never uses. That also lets the braces around the if/else in the round-trip test go away, matching the style the JXL test already uses. I thought about keeping the struct so it could later carry more statistics, such as a maximum difference, but nothing uses more than the mean. A bare double is clearer.

For edge cases, the size check still comes first, so the division only happens when the sizes match. A zero-sized image on both sides would still divide by zero, the same as now. I need to make sure no other test in the project still refers to `differenceOf` or `difference`. The values must come out identical: the same integer absolute differences summed into a double and divided by the same denominator. The existing tolerance tests are therefore the check, and they should pass unchanged.